The computation printout never shows a depreciation schedule, even though the depreciation data is available. Users have to prepare it separately to support the depreciation claimed. The printout should include the schedule for the year, right after the accounts and before the credit tables.

The printout's sequence in the Printout class prints item details, disallowances when annexures are enabled, the accounts, then the credit tables, capital gains and certificates. Nothing in that sequence consumes d_.depreciation, so the schedule never appears. I want it printed right after printAccounts, since the schedule supports figures in the accounts, and before printCreditTables. Following the pattern of printDisallowances and printCreditTables, it takes rep_, the data, d_.year and o_.borders, so it respects the border option the other tables use.

I am putting the renderer in its own header next to printout_annexures and printout_table rather than growing this class. I am not gating it behind an option flag as annexures and capitalGains are. It should probably print nothing when the depreciation data is empty, which I need to confirm in its implementation. Tests should cover three things: the schedule appears between the accounts and the credit tables, its borders follow o_.borders, and a case with no depreciation leaves the output unchanged.